Every test-LAN test class repeats the same code to start and stop the simulated LAN. Each one has its own initTestCase and cleanupTestCase that call into the base. Some of them also guard their extra setup on whether the start succeeded.

The start, skip and stop logic should live in one place. Each class should only supply its site description and any per-class setup or teardown. That way a new test cannot forget the skip guard or the shutdown.

Today TestLanTestBase::startLan wraps the availability check and QVERIFY2 in a lambda, because QtTest macros return from the enclosing function. It then hands back a bool so callers can decide whether to keep going. That is why classes like the Pemo dialog test write "if (startLan(siteJson()))". In TestCopyOnTestLan, initTestCase simply passes its static siteJson() to startLan, and cleanupTestCase calls stopLan.

I'll make initTestCase and cleanupTestCase slots of the base class. They ask a virtual siteJson() for the site, and call prepareCases() after the LAN is up and endCases() before lan.stop(). Because the macros now return straight out of the base initTestCase, a skip or a failed start never reaches prepareCases. The bool and the lambda are no longer needed.

Here, siteJson turns into a const override, and the two slot bodies go away, since this class needs no extra setup. Every other subclass needs the same conversion. Their extra setup moves into prepareCases, and watcher or installer stops move into endCases.

I need to check that moc picks up the base-class slots, so initTestCase still runs once per class. A check should confirm that a missing bench still skips the whole class.